Two rough edges in the importer's end-of-run notes and warnings. First, a value with a control character that XML 1.0 cannot carry (for example "&#x1;" in an XML 1.1 document) is stored without any remark. The user only finds out when a later export fails, long after the import, with no pointer back to the record. Such values should be reported at import time, by document, table, record ID and column, and the number of reports should be kept bounded. Second, the note about columns that never got a value prints one line per column. It should give one line per table that names all such columns.

Today `noteEmptyColumns` walks each mapped table that read at least one record. For every column whose `columnFound_` flag is still unset, it prints its own "note: column X of T found no value…" line with the mapping location and path. A table with many optional columns that were all absent fills stderr with near-identical lines. Each line repeats the table name and the record count. I want one line per table. It gives the count of such columns, then a comma-separated list where each entry keeps the column name, the `mappingFile_:line:column` location and the path. The wording agrees in number: "1 column … if it should have, check its path" versus "N columns … if they should have, check the path". Tables where no column is missing get no line, so I skip printing when the count stays zero.

The bigger gap is control characters. A record coming from an XML 1.1 document can hold characters below 0x20 other than tab, newline and carriage return. The store accepts them, but XML 1.0 output cannot represent them, so the first export that meets one fails. By then the user has lost the context of which document and record brought it in. `take` already knows the document, the mapping index, the record ID and the assembled record string, and it already calls `noteRefused` for conversion refusals. That is the natural place to add a check for unwritable values.

The record is one string with fields separated by `kFieldMark`. I scan it byte by byte and count field marks to know which field I am in. That assumes `kFieldMark` is itself a byte below 0x20. Probably it is, since it separates fields. So before testing whether a byte is a problem, I bump the field counter, but the mark byte itself still goes on to the test. The mark must not count as an offending character; that needs a look. A value may hold several bad characters, and I want one warning per field, not per character. I keep the last field already named and skip any later hits in it. The column name comes from `names_[m].name(field)`; if that is empty I fall back to "field N". The character is given as U+XXXX. The record ID goes through `visible` as the refusal notes do.

A huge import with many such values must not bury the log. I keep a running count in `unwritable_` across the whole run and stop printing after 20. The count still goes up past that, so a summary elsewhere could report the total later; that still needs checking against whatever prints the end-of-run figures. I considered rejecting these values outright, or mapping them to something writable. Either would change stored data and break round-trips through the library. A warning leaves the data alone and moves the bad news to the moment the user can act on it.

Edge cases: a record with no bad characters prints nothing. Bad characters in two different fields give two warnings. Two bad characters in one field give one warning. Tab, newline and carriage return are never flagged. The check runs even for a record ID seen before, because it sits before the repeat test. That may warn again for a record that arrives twice; that seems acceptable.

Tests should import an XML 1.1 document with "&#x1;" in one column and check the warning names that document, table, record and column with U+0001. They should check that a field holding two control characters warns once, and that past 20 occurrences nothing more is printed. For the empty-column note, a mapping with two absent columns in one table should give exactly one line with both entries and plural wording, and a single absent column should give singular wording.